Walking a text range paragraph by paragraph or run by run takes quadratic time. Each call that counts paragraphs or runs, or fetches one of them by index, rebuilds the whole list of spans from scratch. A script that loops over every paragraph or run of a long text body therefore slows sharply as the text grows. Getting a frame's text range also flattens the body more than once. Enumeration should cost about the same per step however long the text is. The spans returned must stay the same, including the empty final paragraph and ranges that start partway through a paragraph.

Today `paragraphSpans()` and `runSpans()` return fresh vectors on every call. `paragraphSpans()` first builds `all`, which holds the span of every paragraph in the body. It scans the units to find where each paragraph ends, then filters that list down to the paragraphs the range touches. `paragraphCount()`, `paragraphs()`, `runCount()` and `runs()` all go through these functions. A caller that loops `paragraphs(i, 1)` for i up to the count pays a full pass over the body on each step. That makes the whole loop quadratic in the text length. `units()` is already cached per body revision in `FlatText`, but nothing that is built on top of it is cached.

I will keep two things per range, guarded by `body_->revision` the same way `units()` is: the computed paragraph spans and the computed run spans. The functions will return const references to those, and `paragraphs()` and `runs()` will bind `const auto&` instead of copying. The cache lives in the range as a mutable member, because the spans depend on `start_` and `length_`. `FlatText` may be shared between ranges with different bounds, so the spans cannot go there. One thing I still need to check is whether any mutating method changes `start_` or `length_` without bumping the body's revision. If one does, the cached spans would go stale.

The first computation should be cheaper too. I will have `flatten` record where each paragraph starts, and push one final entry holding the total unit count. `FlatText` stores this as `begins`, so paragraph p spans from `begins[p]` to `begins[p+1]` and the scan for paragraph ends goes away. `paragraphSpans` calls `units()` before it reads `begins`, so the vector is current. Searching from `begins + 1` with `lower_bound` for `start_` finds the first paragraph whose end is at or past the range start. I want `lower_bound` and not `upper_bound`: the empty last paragraph has b == e, and it may sit exactly at `start_`. The existing branch for that case still has to see it.

The loop can stop early once a paragraph begins at or past `max(stop, start_ + 1)`. I will put that break as the last branch. The empty-last-paragraph test then runs first, so a range that reaches the end of the text still picks up the trailing empty paragraph. For ranges that touch only part of the body, the span conditions themselves stay as they are. Run spans already walk only from `start_` to `end(u)`, so they only need the cache.

Two other callers of `flatten` must change with its signature. `hasText()` just passes a throwaway vector. `textRange()` currently flattens the body to get the length and passes a null flat text. The range then probably flattens again on first use. Instead, I will build the `FlatText` there, mark it built at the current revision, and hand it to the range. The length and the units then come from one pass.

Tests should check that paragraph and run enumeration gives the same spans as before in these cases: a whole-frame range, a range starting mid-paragraph, a range ending exactly at a paragraph mark, an empty range, and a body whose last paragraph is empty, reached both by a range ending at the text end and by one that stops short. After an edit bumps the revision, a range reused from before must report fresh counts. A loop over every paragraph of a large body should finish in roughly linear time.